The service calendar window is tied to five other windows. It includes the start window and the four summary windows directly, and it reaches into their pointers to pick the window to return to and to maximise it. A window should know only the shared window interface and the core, never another window, so that it can be built and tested on its own. Closing the calendar should still bring back the window named by its mode word. The guide button should also answer the help key, as it does in other windows.

Today FormClose trims lblMemory and compares it with "avvio", "oggi", "giorno", "mese" and "intervallo". It picks the matching pointer from m_finestre (avvio, riepAnnuale, riepGiornaliero, riepMensile, riepIntervallo) and calls showMaximized on it when the pointer is not null. Reading those members and calling a QWidget method on them is why Avvio.h and the four Riep*.h headers are included here. Finestre is becoming an abstract interface with a Finestra enum and a mostra call. The concrete pointers move to FinestreProgramma, so the calendar has to go through the interface.

I map each mode word to the matching Finestra value and call m_finestre.mostra. That drops the five includes and the local prossima variable. I don't add a cast to FinestreProgramma to keep the old pointers: that would bring back the coupling the interface is meant to remove. Passing the enum also leaves the choice of maximised or plain show in one place. The owner shows every window except the password and change-password ones maximised, so these five behave as before. An unknown mode word still shows nothing. A missing window makes mostra return false, and the calendar ignores that, which matches the old null check. While I'm here I call installHelpKey on imgGuida in costruisci, like the other windows. I still need to confirm that helper is available through the common headers already included.

A test should build the calendar against a fake Finestre. For each of the five mode words it should check that the right Finestra is requested on close, and that nothing is requested for an unknown word. It should also check that the help key triggers the guide.